Windows that build their own grid views over a table cannot get the same number display as the standard grids, where numbers follow their field's mask with pt-BR separators, without copying that setup. I want one shared way to get that model, so every grid shows numbers identically.

Today MontarGrade creates a TableModel over the list, parents it to the new QTableView, and installs a number formatter that hands the field's mask and the value to platform::format::formatFloat. That setup lives only inside MontarGrade. Any window that wants the same formatting on a view it builds itself has to copy the lambda, and the copies can drift apart. I will move the model construction into a small helper declared in the header next to the grid builders. It takes the table and a QObject parent, and MontarGrade will call it with the grid as parent. A plain QObject parent, rather than a QTableView, lets a caller give the model to whatever owner suits it.

Behaviour of MontarGrade and of the grids built on it should not change. The model is still a child of the grid, and the header comment that the window frees models with soltarModelos before the list goes still applies. The header declaration must match the definition's signature exactly. Callers elsewhere that duplicate the formatter should probably switch to the helper, but I still need to check which ones do. A test should pin down two things. First, a model from the helper renders a masked number with the same text as a grid from MontarGrade. Second, the model is owned by the parent it is given.